Counting what reaches the paper across many bulk pages is slow, and a preview that redraws on a fresh page target each time measures the same texts over and over. Text widths are remembered only inside one target and are lost when it goes away, and letter ink boxes are not remembered at all. Measurements should carry over between targets so repeated pages and redraws get faster. Results must stay exactly as correct as now: each target must measure in its own font on its own device, whatever other targets measured the same text in before it.

Today PageTarget keeps a per-instance QHash of widths, `widths_`. `fontChanged()` clears it, and so does `metrics()` when the device changes. `lineWidth()` fills it, capped at 4096 entries. `letterBox()` calls `tightBoundingRect` every time with nothing kept. A bulk count or a preview builds a new target for each page or redraw, so every one starts empty and pays for the same horizontalAdvance and tight-bounding-rect calls again. The count's time has an aim of 1.3 times its time at 87b0a6a. The benchmark should state that aim as a number beside the measured time rather than only printing the time.

The fix is to move what is measured out of the target into a store the target finds by key, held in a thread_local table so no locking is needed. The key has to cover everything that changes a measurement: `font_.key()` (family, size, weight and the rest), the device type, and the device's logical DPI in both directions. Keying by font alone would be wrong. The same font gives different pixel widths on a 72 dpi canvas, a 300 dpi canvas and a PDF writer, and callers divide by pixels per cm afterwards. I considered a global table behind a mutex, but printing and previews on other threads would then contend, and per-thread is simpler. The target keeps a shared_ptr to its entry plus the address of the thread's table, so a target used from another thread looks its entry up again. Widths, ink rects and per-letter boxes each get their own hash and size cap. Letter lists are heavier, so fewer are kept, and the number of fonts per thread is bounded too. When the font table is full I clear it and look up again.

The edge cases I care about are these. A font change must drop the target's handle without touching other targets' entries. A device change inside `metrics()` must drop the handle too. Bold and size differences must land in different entries. Two PDF files written at the same resolution may share an entry, which is correct because their metrics agree.

The test should pin that sharing never leaks across font or device. I plan one loop over four devices: a PDF, a 72 dpi canvas, a 300 dpi canvas and a second PDF. For each device it cycles through regular, bold and larger Arial and Liberation Serif, and the whole sequence runs twice so the second round hits warm entries. For each case it builds the font as the target probably does, with a SansSerif style hint, and measures it with QFontMetricsF on an equivalent device. The PDF side assumes the writer's 1200 dpi resolution. `textWidth` and the left and width of `letterBox` must equal the fresh measurement divided by pixels per cm exactly. The last box from `eachLetterBox` must end within 2 pixels of the whole line's ink right edge.

A comment in the print-job test about what happens at 14 pt also gets reworded, and the benchmark passes its count aim to the ratio runner.